The display options code takes plain integers for the size menu and the option menu. A caller can pass any number, and what 1, 2, 3, 4 or 6 means is only written in comments. The same goes for the player's display sizes and the flags handed to the player. Each menu entry should have a named, typed meaning, so that a wrong kind of value fails to compile. Behaviour must stay exactly the same: the same menu positions, key shortcuts and out-of-range error. It matters because the numbers are easy to mix up across the size, option and player-size scales.

Right now DisplayOptions::DspsizeClick takes an int index and OptClick takes an int. OptClick switches on 1 for mute, 2 for always on top, 3 for slideshow and 4 for nothing. It checks 6 for the options dialog beforehand and throws Failure with SubscriptOutOfRange for anything else. kFullScreenIndex is a bare 4. clsMovie::DspIndexFor hands back an int that I store with the state's setDisplaySize. Menu positions, player sizes and option items are all plain ints, so nothing keeps a player size from being passed where a menu index belongs.

I will make DspsizeClick take SizeMenuIndex and OptClick take OptionItem. Both come from the player types header, which the DisplayOptions header now includes. I considered pushing the enum all the way into PlaybackState, but displaySize() and setDisplaySize() still store ints. So I keep that boundary explicit. kFullScreenIndex becomes a static_cast of SizeMenuIndex::FullScreen. The value from DspIndexFor, which now returns SizeMenuIndex, is cast to int before setDisplaySize. Inside DspsizeClick I derive an int index to keep the existing `index < 0` guard, but I pass the typed item on to movie->PlayScreenChange. That means PlayScreenChange's parameter has to change too. In clsMovie, DisplaySizeFor and DspIndexFor map between SizeMenuIndex and PlayerSize, and setDisplayFlag uses PlayerFlag.

The command registration still loops over integer positions, Dspsize(0..4) and Opt(1..4). There I build the enums with brace construction from the int, which keeps the menu wiring as it is. Opt(6) and the F11/F12 keys use named values: Fit, FullScreen and Dialog. Because the enums are probably scoped enums built from ints, an out-of-range OptionItem can still reach OptClick. The default branch that throws stays. The negative-index guard in DspsizeClick stays for the same reason. I should check that SizeMenuIndex and OptionItem have the underlying values the old numbers used: Fit 0, FullScreen 4, Mute 1, AlwaysOnTop 2, SlideShow 3, Nothing 4, Dialog 6. The loops and the stored display size depend on that.

Tests should pin a few things. Each Dspsize(i) and Opt(i) command reaches the same branch as before. Leaving full screen on its own sets the state's display size to the menu index matching the player's size. OptClick with an unlisted value still throws SubscriptOutOfRange. DisplaySizeFor and DspIndexFor should round-trip for Fit, Half, Actual/Normal, Double and FullScreen.